Today a configuration run starts whatever the form holds. A field containing a line break, such as a WiFi name loaded from a "\n" escape in settings.ini, is only caught deep in the run. The user then gets a bare "设置失败" and the transcript gives no reason. The run should be refused before anything goes on the wire, with a message that names the offending field. If a field goes bad while a run is already under way, the stop should leave a transcript line saying which command was held back and why. The controller tests must describe and pin down this behaviour.

In the controller tests, lineBreakInAFieldStopsTheRun loads "lab\nAT+Z" as the AP WiFi name and clicks confirm. It feeds four "+ok" answers and then expects the fifth answer, the one that would send AT+WAP, to end in a "设置失败" box with nothing written. So the only line-break protection is a guard in the send path, reached after several commands have already gone out. The transcript only shows that AT+WAP is missing. It never says why the run stopped. That is the gap: a bad value should be caught when the user presses confirm, and the send-path stop should explain itself.

The confirm handlers are gaining a closed-port refusal and a check of the form's values before beginConversation. That changes what these tests can take for granted. The first half of the line-break test should now expect a modal that reads exactly "参数错误：AP WIFI名称不能含换行" and an empty wire. Then it sets the name back to "lab" and runs the first four steps normally.

I still want the send-path guard covered, because the form stays editable during a run and a field can change after the upfront check. The second half of the test therefore puts the line break back into lineEdit_WifiName_AP mid-run, before the answer that leads to AT+WAP. The user still gets "设置失败" and nothing reaches the wire. The last transcript entry should be "设置失败：命令 AT+WAP 的参数含换行，未发送". That text itself contains "AT+WAP", so the old assertion that the transcript holds no "AT+WAP" at all would now fail. The real claim is that nothing was sent, so I narrow it to "SEND:AT+WAP". configStep 1, checkMode 0 and errCount 0 stay as the expected state after the stop.

The upfront check also reaches tests that clicked confirm on the form as the window opened. firstCommand clicks confirm for both pages and several devices. It now needs to load a usable profile first, pushButton_customAP for page 0 and pushButton_customSTA otherwise, before it overrides the baud rate and device. Otherwise the check would probably refuse the run and no first command would appear. commandModeAbandonsACheck and newRunStartsWithNoRejections get the same treatment with pushButton_defaultSTA_Cfg. I still need to confirm which empty or default fields the check rejects, but loading a profile avoids depending on that.

accessPointSequence uses an empty WifiPassword, and its expected AT+WAKEY line ends in "AES,". An empty key for WPA2PSK is likely something the value check refuses. I give the profile the password "密钥abc" and expect "AT+WAKEY=WPA2PSK,AES,密钥abc" in the tail for every device row. The non-ASCII characters also exercise the encoding of the key on the wire, alongside the Chinese network name that is already there.

The tests must pin down three things. A bad value stops the run before any byte is written, with a message naming the field. A value that goes bad mid-run stops the run at the send guard, leaves the wire empty, and writes a transcript line naming the command. The normal sequences still produce their exact command lists once the form holds valid values.